The test helpers that query this machine's user database each carry their own copy of the getpwuid_r lookup: the existence check and the name lookup repeat the same buffer and call. Both should rest on one lookup so that they cannot drift apart.

Today hasPasswdEntry builds a 64 KiB buffer, calls getpwuid_r on the uid cast to uid_t, and returns true when the call returns 0 and found is non-null. passwdName does the same lookup and returns pw_name, or "" without an entry. They are two copies of one query. If someone later changes the buffer size or the error handling in one, the other quietly disagrees, and a test could then think a uid has an entry yet get no name for it.

I keep passwdName as the single lookup, move hasPasswdEntry's comment about the machine's user database onto it, and place hasPasswdEntry after it as a check that the name is non-empty. One edge case: an entry whose pw_name is empty would now count as missing. That is probably harmless for picking test users, and a test user with no name would be no use anyway. The helper that picks a non-root uid (nobody's 65534, else the first listed) probably needs no change.